After a summary calculation writes results into the item, both the asset summary and payment summary screens need to reload their bound controls. Today each screen carries its own identical copy of that reload logic. There should be one shared behaviour so the two screens cannot drift apart.

TSummaryScreen and TPaymentSummaryScreen each have a private ReloadBoundControls. The two are the same. If the frame's current screen is this one, it calls frame->LoadScreenFields(). Otherwise it calls the free LoadScreenFields(this, {}). Both screens already build their layout through the shared summary helpers file, next to BuildSummaryFrame, so I am putting a free ReloadScreenControls(TChildForm*) there. That file already sees TChildForm, so the helper does not need to live on some base class. It finds the frame through State().FrameWnd, not a member Frame() accessor, which probably keeps it independent of screen internals. This means including the module state, field_binding and tframewnd headers there.

Both screens then call the helper and drop their private copies. Their field_binding includes can go once nothing else uses them. The payment screen clears the "tag" property on its base date, because that field belongs to the asset summary. It then writes BaseDateText() into that control after the reload. A test should cover both cases: the screen is current, and the screen is hidden or has no frame.